Every upgrade job's state carries the whole hex record table inline, even when the job never loads a chip hex file, which makes the state heavy to create and carry around. The table should live outside the state and only come into existence when a hex file is actually loaded. Anything that reads a job with no loaded file should simply see an empty table, with no refusal and no records.

Right now `UpgradeState::hexRecords` is a plain `HexRecordTable` value. `LoadHexFile`, `HexFileRefusal`, `RecordTableProblem` in the chip updater, and the loader tests all reach into it directly with `Decode`, `Refusal`, `Count`, `Slot` and `At`. I want the member to become a `std::shared_ptr<HexRecordTable>`, which is probably a change in the state header that still needs a look. Putting null checks at every call site would be easy to get wrong, so I'll route all access through a pair of `HexRecords` overloads declared in the loader header. The mutable overload creates the table the first time it is asked for. The const overload cannot create anything on a const state, so when no table exists it returns a shared empty table. I allocate that empty table once with `new` and never free it, so it cannot be destroyed before late callers are done with it.

There are some edge cases. If the path is empty, `LoadHexFile` returns before it touches the table, so no table gets created. `HexFileRefusal` on a job that never loaded a file sees an empty `Refusal()` and returns nullptr. Copies of a state will now share one table. Tests should check that a fresh const state reports a count of 0 and no refusal, and that a refusal recorded by a load can still be read afterwards.